Some styles produce CSS rules that browsers and CSS parsers throw away. When a style's class name begins with a digit (a style called "2nd", for example), or begins with "-" and then a digit (the form a style name takes when its first character is outside ASCII), the style block writes it straight after the dot. That is not a valid class selector, so the rule never applies to the paragraphs marked with that class. The sheet should write these rules so they still select the same CLASS= value, while the class names used in the body stay as they are.

Today WriteStyleBlock builds each rule header by joining ".", the class name, an optional "--List" suffix and "{", and emits that as raw text. ClassName keeps ASCII letters and digits and turns every other character into "-" and four hex digits. That is fine for the CLASS= attribute, which accepts any string. In a selector, though, the part after the dot must be a CSS identifier. A name like "2nd" tokenizes as a dimension, not an identifier. A name like "-6a19-984c", which comes from a style name starting with a CJK character, has a "-" followed by a digit, and that cannot start an identifier either. Both rules get dropped.

I could change ClassName so it never starts with a digit or "-digit", for example by adding a prefix letter. But that changes the CLASS= values in every document and could make two names collide, and its comment promises that names are never cut so they stay distinct. I would rather leave the class name alone and escape it only where it is used as a selector. That means a small CssSelectorName helper in the same file, used only by the rule header in WriteStyleBlock. The "--List" suffix goes after the escaped name, so the list variant selects "name--List" as before.

The escapes are simple. A leading digit becomes a hex escape: backslash, "3", the digit, then a space. The digit's code point is 0x30 plus the digit, and the space ends the escape so the characters after it are not read as more hex. A "-" followed by a digit gets a backslash in front of the hyphen. An escaped hyphen is a valid escape, so the word starts an identifier and still means "-6a19...". Everything else passes through unchanged. That covers an empty name, a bare "-", and "-" followed by a letter, which are already fine or not my concern here. The size check keeps me from reading past a one-character name.

The tinycss2 oracle in the tests needs work too. It prints each rule prelude with tinycss2.serialize, and that re-escapes identifiers, so the expected output would show escape sequences rather than the name the rule actually selects. I'll add a prelude helper that prints an ident token's value and serializes every other token as before. Then ".\32 nd" reads back as ".2nd", which proves the parser sees the right class. The same helper goes into the other suite's css_rules so both oracles agree. The test-side tinycss also takes an encoding, default latin-1, and switches stdout to UTF-8 so that non-ASCII font names print cleanly.

In the class table test I'll add a style named "2nd", count a use of it, and expect ".2nd|font-style:italic" from the oracle. I'll also check the raw sheet contains ".\32 nd{", so the exact escape is pinned, not just its meaning.

A second test covers 16-bit output. It runs flavours 2 and 13 with a Unicode set and a little-endian kind, a style named with CJK characters, and a CJK font name. It expects StyleSheetKind to be UTF-8 for flavour 2 and little-endian for flavour 13. For flavour 13 the test turns the UTF-16LE bytes back into UTF-8 before parsing. Then it looks for ".-6a19-984c" with the font family intact. That exercises the hyphen-digit escape end to end. StyledWriter gains set and kind parameters, defaulting to the current values, so existing tests are unaffected.